On the basic QC chart pages, the confidence box recalculates the chart on every keystroke. A half-typed value such as "9" on the way to "95" briefly drives the limits. Any number is accepted, including values at or beyond 0 and 100, where the control limits collapse onto the centre line or disappear. Clearing the box leaves it empty while an old value stays in force. The confidence should apply only once editing finishes, and values outside 0–100 should be refused. An emptied box should show the confidence actually in use. Text that is not a number should still fall back to 99.8.

Today the constructor connects Edit1's textChanged to Edit1Change. That handler returns early on empty text and otherwise takes NumberOrDefault(text, kDefaultConfidence). So every intermediate keystroke redraws the chart. Any finite number is accepted, so 0, 100 or 150 produce degenerate limits. An emptied edit keeps showing nothing while Confidence_ keeps its old value. The project's other numeric inputs (EWMA, ANOVA alpha, the non-linear fit settings) are being moved to a common setting editor driven by a TSettingRule. I want this form to use the same mechanism rather than hand-rolled parsing.

I'll add a kConfidenceRule in the anonymous namespace. Its bounds are 0 and 100, with a comment that beyond (0, 100) the limits coincide with the centre line or vanish. Its policy, naDefault, should keep the existing 99.8 fallback for text that is not a number. A small Confidence2 formatter ("0.00") serves both for the initial text and for the setting editor, so that the redisplayed value looks like the initial one. The signal becomes editingFinished.

In Edit1Change I keep the isVisible guard. An empty edit now gets refilled with confidenceSetting_->Shown() and changes nothing. Otherwise I take confidenceSetting_->Read(). If it yields nothing, I leave Confidence_ and the chart alone; that is probably the out-of-range case. If it yields a value, I store it and call UpdateChart.

The header needs a confidenceSetting_ member, and probably the include for std::optional. The QC tests should switch to typing plus editingFinished. They should check that "95" gives the expected UCL, that clearing leaves 95 and shows "95", and that "abc" gives 99.8. The old expectation that out-of-range gives no limits no longer holds, so that test needs renaming and rewriting.